When a writer process is killed outright (SIGKILL, crash), its hidden temporary file stays next to the output and is never cleaned up. These files pile up, and they can be large. The next writer of the same output name should remove what a dead writer left behind. It must not touch files belonging to other outputs, files of writers that are still running or still hold their file, or names that only look similar.

Today the naming header knows how to build a temporary name (spillFileName) and has isSpillFileOf, which checks whether a name belongs to a given process. Nothing can answer the reverse question: given a name in the folder and an output name, is this exactly one of our temporaries, and whose is it? A killed process runs no handler, so its ".name.pid.n.part" file stays behind. I want a strict parser, spillFileProcess, that returns the process id or -1. It takes the leading dot, the exact output name, a dot, digits, a dot, digits, and kSpillSuffix. Each number run is capped at 18 digits so it fits in a long. Matching by prefix alone is wrong: ".site.nox.tmp.<pid>.0.part" belongs to output "site.nox.tmp". The explicit two-number check rejects that name, along with names that are not hidden, names with no counter, names with a trailing suffix, and names with non-digit parts.

The SpillFile constructors on both platforms then call removeAbandonedSpillFiles before creating their own temporary. A parseable pid alone is not enough, because a pid from another machine sharing the folder means nothing here. So the POSIX writer takes a non-blocking flock on its file, and cleanup should probably skip any file whose lock is held or whose process still runs. The tests should cover a killed writer's file being removed, another output's leftover staying, a live pid's file staying, a locked file staying, and every lookalike surviving.